Loading a large array reference (AREF) is slower than it should be. Every element's position is recomputed from scratch, column and row terms both, even though each term repeats across a whole row or column. Array expansion should do less work per element. Positions must stay bit-identical: same rounding, same 32-bit wraparound.

Today array_position takes both spans and, for each (column, row), calls nearest_step twice per coordinate. It then folds the result with a three-way wrap_add. In CellView::add_array that runs inside the double loop, so a rows × columns array pays for both rounded steps at every element, and each element also goes through add_instance. The position, though, is separable: p0 plus a column step that depends only on c, plus a row step that depends only on r.

So I'll expose the two parts in the header. array_step gives one rounded, wrapped step, and wrapping_sum adds two points modulo 2^32. array_position becomes their composition. The result is unchanged because wrapping each step before the sums gives the same low 32 bits as the old single wrap. add_array can then precompute row steps once and compute each column start once. A test should pin down array_position against add_array output for large spans, negative spans, and the extremes where coordinates wrap.